Every accessor in the settings store carries its own copy of the Windows registry branch: both getters and both setters check for an empty file path and talk to QSettings themselves before falling back to the INI file. The four copies have already drifted. A tick is written to the registry as a bool, text as a string, and each getter decodes in its own way. I want the choice between registry and file made in one place for reads and one for writes, so both backends behave the same and later accessors cannot diverge. What lands in the registry must stay as it is today.

Right now `value` and `text` each open a QSettings on the registry when `m_filePath` is empty on Windows. `value` passes `toString().toUtf8()` through `parseTick`, and `text` returns `toString()` directly. Otherwise both read the file through `readSmallRegularFile`, capped at `kMaxSettingsFileBytes`, and look up the key with `iniValue`. On the write side, `setText` and `setValue` each hold their own registry block that calls `setValue`, `sync` and checks `status()`, and only the file path goes through `store`. So the file backend already has one write funnel. The registry has four scattered branches.

The cause is simply that the backend decision sits in the public methods rather than underneath them. I'll add a private reader that returns the raw stored bytes as an optional, empty when the key is missing, and declare it in the header next to `store`. Then `value` and `text` only interpret those bytes: `parseTick` with the default for one, `QString::fromLatin1` for the other. The registry branch for writes moves into `store`, so `setText` and `setValue` become one-liners after their validation. I considered keeping per-type registry writes inside `store`'s callers, but that leaves the same duplication. Pushing everything down to bytes is what the file path already does, so the registry follows that shape.

The main edge case is the on-disk format. `setValue` used to hand QSettings a bool, and the registry keeps that as the text "true" or "false". `store` receives exactly those bytes and writes them with `QString::fromLatin1`, so existing registry entries stay the same and old values still parse. I'll note that in a comment. For text, `setText` still runs its character checks and rejects untrimmed values before calling `store`. The value then goes `toLatin1` and back, which round-trips for anything those checks let through, probably ASCII, though I should confirm what that loop allows. On read, registry text now becomes `toUtf8` followed by `fromLatin1`. That matches for ASCII but would mangle a non-ASCII value written by some other tool. This is worth a look, though the file backend already reads as Latin-1.

Apart from the header declaration, nothing else should need to change. Callers use the same public methods, and `filePath` and the file write path in `store` stay as they are.

Tests should cover both backends. With a file path, setting and reading a tick and a text value must round-trip, and a missing key must return the given default in both getters. On Windows with an empty path, a tick written through `setValue` must read back correctly. A registry value that QSettings stored as a bool before must still parse. Text must round-trip, and rejected text, such as values with surrounding whitespace, must still return false and leave nothing stored.